When a TypedNameTest case fails, gtest labels the parameter with a dump of raw bytes, because the struct holds pointers. Nobody can tell which typed name broke. Failures should name the row by what was typed, marked when the path is absolute. The file dialog tests also carry small repetition: identical directory setup in several tests, and a teardown step that the temporary tree probably no longer needs. These should be trimmed so the tests read plainly.

TypedName is a plain struct of C strings and flags: typed, expected, listed, and an absolute marker. gtest has no printer for it, so it falls back to dumping the object's bytes. Those bytes are pointer values and mean nothing when reading a failure. I will give it a PrintTo overload beside the struct, in the same namespace, so gtest finds it by argument lookup. It prints only the typed text, with a "/…/" prefix when absolute is set. That is enough to tell the rows apart. Printing expected and listed too would make the labels long, and they are really the answers, not the row's name. A test for this is simply that a failing row now reads as its typed text.

FileDialogTest::TearDown currently closes the dialog, goes back to savedDirectory, and then calls removeTempTree(&tree). I plan to drop that last call. I expect the tree to clean itself up when the fixture is destroyed. This still needs a check against how the tree type is defined. If it does not clean itself up, every test would leave its temporary directories behind.

DoubleClickOnParentListsTheParent and UpGoesOneLevelFromTheField each build "a" and then "a/b" with two identical ASSERT_EQ lines. A loop over the two names reads better and keeps the order, which matters because "a/b" needs "a". ASSERT_EQ inside the loop still stops the test at the first failure. This matches the helper tidying going on elsewhere in the test support code.